Today, when a PDF is written out (exported pages, a password change, a rearranged file), the copy is committed as soon as the writer returns without an error. Nothing checks that the file on disk can be read back and has the expected pages and encryption. A broken copy can therefore replace the original or be offered to the user. Every written copy should be read back first. If it does not match, it should be discarded with a clear message saying that no file was changed.

Right now pdf_write_copy opens a SafeCopy beside the target and writes the document into it with pdf_write_document inside fz_try. If the write throws, it formats the failure with failure_format, or else with worker_caught_message. It discards the copy when nothing was written. When the copy cannot be created for a file that is not its own, it rewrites the error as "unable to write %s: %s" from errno. Page reorganisation and the incremental save have their own near-identical versions of this sequence. Adding a read-back check to each would mean three copies of the same logic. So I'm folding this function into the shared safe_copy_write_document helper. That helper owns creating the copy, writing it, and, when a WriteExpect is passed, checking it. pdf_write_copy then only works out new_file (not own_file, with a non-empty target) and passes opts, expect and failure_format through. This file no longer needs errno.h.

Every caller has to pass an expectation now. The page export builds one from write_expect_as_read(-1) with the plan's pages as fresh ones, and the password path passes its own. The helper also drops an Encrypt entry left in the trailer when the document has no crypt, on whole, non-incremental writes that keep encryption. A NULL expect should still skip the check. Tests should cover four things: a normal export still commits; a copy that fails the read-back is discarded with the "no file was changed" error and offer_save_as cleared; a new file that cannot be created gets the "unable to write" message; and a write exception still goes through failure_format.